The specs document is written with the general-purpose JSON writer, emitting each object field by field. Producing it should be cheaper, but the output must not change by a single byte. It must stay compact, keep every object's keys in byte order, escape strings correctly, and come out identical whatever number of workers builds it.

Today `write_strings`, `write_temporal`, `write_proofs` and `write_clause` drive a `JsonWriter` in `JsonLayout::Compact`, opening and closing objects and arrays and calling `field` or `key` for each member. I plan to append text directly to the output string instead. Fixed keys and punctuation become literal fragments such as `{"file":null,"tests":[]}`. Every variable string goes through `common::append_json_string`. This relies on two things: none of the keys needs escaping, and I write the members of each object in byte order of their keys, as the writer's output already has them. Comma placement in arrays and the optional-to-null cases (a missing temporal, missing proofs, `append_string_or_null`) are the spots where I can easily get it wrong.

The risk is silent drift from the generic writer, and the existing worker-count test would not catch that. So I am extending `SameBytesWrittenByAnyNumberOfWorkers` with one more spec whose heading, section, prose and clauses contain quotes, backslashes, a tab, a non-ASCII UTF-8 character and angle brackets. The expected spec count goes from 9 to 10. I am also asserting that `json::parse(one).dump()` equals `one`, which ties the hand-written text to the compact, key-sorted form of its own value. The existing check that all worker counts produce identical bytes stays in place.